Leftover cleanup decides whether the manager is still running by looking for a live ".lock" file next to the manager's socket. That only exists on POSIX. On Windows, endpoints are named pipes guarded by a named mutex, so there is no such file, and cleanup always treats the manager as gone. It then deletes manager.log even while a manager is serving the instance. Cleanup needs a portable way to ask whether a live process serves a given endpoint, so the log is kept while the manager runs.

Right now `remove_leftovers` walks the endpoint directory looking for ".lock" files. It sets `manager_alive` when the live lock belongs to the manager's socket path, and removes manager.log when none does. On Windows the endpoint directory is the pipe namespace, so the POSIX lock-file check never fires there. In this file a listener proves it is alive by holding the mutex "Local\vexlor#endpoint.<instance>.<endpoint>", created in `LocalListener::open`. So I'll pull that name into one helper shared by `open` and a new `endpoint_served(endpoint)` on each platform. The POSIX version probes the endpoint's ".lock" file. The Windows version tries `OpenMutexA` with SYNCHRONIZE. Success means the mutex exists, so a listener holds it, and I close the handle at once. Failure with ERROR_ACCESS_DENIED also means served, because the mutex exists but belongs to another user. Any other error, such as not found, means nobody serves the endpoint.

Having one helper for the name matters, because a drift between the creator and the prober would quietly bring the bug back. Cleanup then calls `endpoint_served(kManagerEndpoint)` instead of inferring from the directory scan. The loop stays only to remove dead socket/lock pairs, which is POSIX-relevant. A Windows pipe disappears with its last handle. Tests should check that `endpoint_served` is true while a `LocalListener` is open on an endpoint and false after `close()`. They should also check that manager.log survives cleanup while the manager runs and is removed once it has stopped.